The study window always plays reference clips at normal speed, so a learner who cannot follow fast speech has no way to slow a clip down. They also cannot have repetitions speed up pass by pass toward normal. We want a playback speed that the learner sets from buttons and from the [ , ] and = keys. Every pass of a clip should play at the speed meant for it, including the first pass of each item in an automatic run. When the rate is not 1.0, changing items should not add a noticeable delay.

Today ItemAudio loads the selected clip and calls m_wmp.play() in startClip, playPass and wmpdiao without touching the rate, so every pass plays as recorded. The window is getting a Speed part that owns the buttons, the rise checks and the preferences, and it can answer what rate applies to a given pass of a cycle of repeatTimes. ItemAudio only needs to read it. I'll take it as a const reference in the constructor, next to PassCounter. That means the window must build m_speed before m_audio, and Keys must receive it as well. I'll add a private speedForPass(pass) that calls m_wmp.setSpeed(m_speed.forPass(pass, repeatTimes)) just before each play from stopped. startClip uses repeatDone after resetting it to 1. playPass uses the current repeatDone. wmpdiao uses pass 1, because the next run item is held there and its later passes go through playPass.

A clip played at a non-normal rate probably has to be made ready by the player first. So I'll add a public prepareSelected() that the panes call whenever a row is shown. It asks the player to prepare the row's clip path, but only when a real row (row ≥ 1) is selected and tenths() differs from Speed::kNormal. At 1.0 there is nothing to prepare, and skipping it avoids wasted work. A test should pin down that the first and later passes get forPass with the right pass number. It should also check that a run's next item starts at pass 1, and that prepare is never called at normal speed or with no selection.